When a settings or track file cannot be read at startup or when its editor opens, the program says the file is damaged and adds the raw technical detail of the failure. That detail is not in the user's chosen language (Catalan or Spanish) and does not read naturally. The same fault reaches other screens in the same raw form. The wanted outcome is that every message about an unreadable file describes the fault in the user's language, in the same wording everywhere, and then still asks the user to re-enter and save the configuration.

Today damagedFileMessage takes the language, the file name and e.describe(). It builds its own sentence, "L'arxiu … està malmès i no s'ha pogut llegir." or the Spanish equivalent, then appends describe() and the request to re-enter the configuration. Each caller passes kSettingsFileName or kTrackFileName plus e.describe(). The same pattern is repeated elsewhere: the opening screen's unreadableFileMessage, Inscrits' damaged-file prompts, and the heat replay catch all pass describe() or what() straight through. The cause is that no single place turns a FileError into localized text, so every message carries describe() unchanged.

I'm adding one shared translation, FileFaultText(language, FileError), in its own header. It writes the fault in Catalan or Spanish and, probably, names the file from e.file() itself. With it, damagedFileMessage only needs the language and the error. Its body becomes FileFaultText followed by the re-entry request in the right language. I'm dropping the file-name argument rather than keeping it. The error already knows which file failed, and a caller could otherwise pass a name that doesn't match the real path. Every caller changes: startup's loadSettingsReporting and checkTrackReporting, and the track and program settings editors in other files. The replay path narrows its catch from std::exception to FileError so it can use the same text. That is worth checking, because any other exception from ReadLapLog will no longer be caught there.

Tests should check that damagedFileMessage for language 1 ends in the Spanish request and any other language ends in the Catalan one, and that both begin with exactly FileFaultText's output for the same error. I also want a case where the settings file is damaged, so that loadSettingsReporting still returns FileCheck::Damaged and shows a critical message.